The string hash table used for interning names has a fixed number of buckets (13 unless told otherwise) and never grows, so with many keys every lookup walks long chains. Worse, it picks buckets with the string hash, which for long texts only samples some positions, so long names that differ only in unsampled places all pile into one chain. Lookups should stay fast however many keys the table holds, and such keys should spread out. Existing entries and the values handed out must stay valid while the table grows, and thread safety must hold.

Right now StringHashtable keeps a vector of vectors of Entry, sized once in the constructor, and bucket() reduces stringHash modulo that fixed size. size() counts every chain under the lock, and bucketCount() returns the vector's size without locking because the size never changes. With a default of 13 buckets, a thousand names means chains of about 77 entries, and find compares them one by one. The second problem is quieter: stringHash deliberately samples a long text at steps, so for a 40-character key positions 36 to 39 are never read. Keys differing only there share a hash, land in the same bucket, and pass the hash check in find, so each one is settled only by the full character comparison.

I fix both. Buckets are chosen by a new wholeHash that reads the whole text, declared beside stringHash and still to be written in the source file. stringHash stays as it is, since it is a documented function with its own tests ("abc" hashes to 136518). Entry stores the whole hash as quint32, and bucket() becomes a plain modulo with no sign masking.

For growth, I could keep the vector-of-vectors and rebuild it, but that copies or moves every QString and value on each resize. Instead I link entries: each Entry has a next pointer, m_heads holds the chain heads, and resizing only relinks nodes into a new head array of 2n+1 buckets, which keeps the count odd. I keep a tail pointer per new bucket so every chain keeps its relative order, which preserves the "new entry goes to the end of the chain" promise in put's comment. Resizing happens in grown(), called under the lock after each insertion, once m_size exceeds the bucket count, so the table holds at most one key per bucket on average. m_size becomes a counter, so size() no longer walks the chains, and getAllTagNames can reserve the list up front. Because nodes are now owned raw pointers, the table needs a destructor that frees every chain. Copying is already deleted, so nothing else has to change for ownership.

bucketCount() now changes over time, so it has to take the lock. getOrPut walks to the chain's tail before calling make, and make still runs under the lock as before. A constructor argument of zero or less still yields one bucket, and growth works from there. The comment on getAllTagNames should now say that its order has nothing to do with insertion order, since rehashing reshuffles buckets. Callers such as Name::getAllTagNames probably don't depend on the order, but that needs a check.

To see how well keys spread, I add longestChain(), which walks every chain under the lock. Tests can then bound the worst chain instead of relying on bucket arithmetic that no longer holds.

Tests should check that after each of a thousand puts the size never exceeds the bucket count, that the bucket count ends at 1000 or more, and that every key is still found, with misses and case differences returning zero. They should build long keys whose stringHash is identical and show that the longest chain stays small (at most 8 for 2000 keys) and that lookups still work. The old test relying on "a" mod 3 ordering must become an order-free check that every value appears exactly once, even after a key is replaced. A test should also confirm that interned names keep their identity while their tables grow.